Every command handler file repeats the same plumbing: its own alias for the coroutine reply type (Reply, Answer, CommandRegistry::Reply), and either a local `answer` helper or an inline three-line check that turns an API result into JSON or a command error. The Discord link/unlink commands do this too. I want one shared way to write these handlers so they read the same everywhere and the conversion lives in one place.

In the Discord commands, `discord_link` and `discord_unlink` return `async::Task<Reply>`, with a file-local alias pulled from `CommandRegistry::Reply`. At its end, `discord_link` awaits `api::discord_finish`, returns `CmdError::from_api` on failure, and otherwise returns `json::to_json` of the account. The other command files do the same by hand or through a local `answer` helper. One of them is a template, and the others are tied to a single result type. I switch to a shared `TaskReply` return type and a shared `json_answer` that takes the awaited API result, so the file-local alias goes away.

I leave `discord_unlink`'s tail alone. It checks `done` but probably doesn't return the value as JSON, so it doesn't fit the helper. The early returns stay as they are: the loopback bind error, and the `discord_grant` error returned directly. A test should pin down that `discord_link` still returns the API error mapped through `from_api` when the finish call fails, and the account JSON when it succeeds.